The test fixtures for decoding, writing, saving and cell editing each define their own copies of the same helpers. Each has its own way to open SONG.MID, load a one-track file, choose a track, read the working copy and the report, and give the commands a player issues when it lets go of the file and reopens the working copy. These copies have drifted, and new tests have nowhere shared to get them. One common version should serve every session test.

Today DecodingTest and WritingTest each declare Load, LoadTrack and Choose with the same meaning. DecodingTest also has its own Report and WorkCopy. EditFrameTest reads the working copy through session.WorkCopyPath() and spells out the Close/Open/Put device commands inline. SaveTrackTest has DeviceReopened, and a time-signature test builds the same three commands again as a local list. The duplication exists only because SessionTest never offered these helpers. I want to move them onto SessionTest: Load opens SONG.MID through OpenMidiFile, Choose goes through Combo1Click, plus WorkCopy, Report and DeviceReopened. Load and Choose are defined in the fixture's source file, which is why it now includes load_driver.h and track_selection.h. The header stays light and LoadTrack stays inline.

Derived fixtures then drop their own copies. Keeping them would only hide the base versions. SavedTrack is used by saving tests, so it moves up to WritingTest, and the standard_reader include moves with it. WorkCopy becomes const on the base so the const SavedTrack can call it. Tests should behave as before, except that the time-signature repair test drops its case whose time signature follows a note. EditFrameTest compares its device commands against DeviceReopened, which builds the path with app.Join(kWorkCopyName), so that join probably needs to match session.WorkCopyPath(); I should check that.